The host test suite only ever exercises one device that adds successfully. Nothing checks what happens when a driver's device-add callback fails, or when two devices live under one host at the same time. If device add fails, the host should hand back no device and run the cleanup callback exactly once. It should also detach the USB endpoint and remove any interface the device had already registered, so no stale path can be opened. Two devices should each get their own interface path and go through their own PnP lifecycle, so that removing one leaves the other started and usable.

Today the Load fixture adds one device through add() and walks it through start, surprise removal and teardown. The addDevice path, when the scripted deviceAddStatus is an error, is never exercised. Nor is the case where two devices share the host. I suspect the failure path leaks. The driver's add callback probably registers its device interface before returning the error, and the host may keep that registration, leave the loopback USB attached, or skip cleanup. Multi-device support may also be wrong if interface paths are keyed per host rather than per device. I still need to look at how addDevice unwinds on error and how interface paths are numbered. Whatever that code needs in order to satisfy these expectations has to change alongside the tests.

For the failure case, the test should pin down four things. The returned status passes through as STATUS_INSUFFICIENT_RESOURCES, the out-pointer stays nullptr, cleanupCalls is exactly 1, and usb.attached() is false. Checking that the interface is gone is awkward because the failed device has no handle to ask. So I add a good device afterwards, take its interfacePath, and rewrite the "dev_" segment to "dev_1" to rebuild the path the failed device would have had. An ASSERT_NE guards against that rewrite producing the same string. CreateFileA on the rebuilt path must then fail with ERROR_FILE_NOT_FOUND. This assumes the failed device took index 1 and the later one a different index, which depends on how ids are allocated. I should confirm that before relying on it.

For two devices, the test adds a second one with its own LoopbackDevice and checks that the interface paths differ. It then starts both and surprise-removes the first. The second must stay in PnpState::Started and still open through its interface. Removing it explicitly must detach its USB, showing that lifecycles don't bleed between devices.